Old .xls workbooks are read through libfreexl today, and that has two problems: merged headers show only in their first cell, and formula cells come back empty. The importer should read the workbook itself so these sheets import fully. It should also give clear Turkish messages for pre-97 files and password-protected files.

Right now XlsSheet opens the file with freexl_open and keeps a raw handle, which it frees in a destructor. It gets sheet names one by one, and Rows walks the worksheet dimensions cell by cell to build a full SheetRows list, stopping at a limit. The library does not report merged ranges or formula results, and its failure message only passes on a bare error code. So I am replacing the handle with a BiffWorkbook that owns the bytes read by QFile. Its state tells apart a file that is not a workbook, an older BIFF version and an encrypted one, and each gets its own message. A workbook with no sheets throws. Because the workbook is held in a unique_ptr, the destructor goes away.

The readers are moving from Rows with a limit to ReadRows with a RowSink callback, as the CSV reader also does, so XLS follows suit. IsDateFormat moves into SheetValues, probably so the BIFF reader can share it with XLSX. Tests should pin down three things: merged header cells, cached formula values, and each rejection message.